When watching the source folders is turned on, files that arrive should be processed as they come in. This must not disturb the timed pass: a steady trickle of files must never keep putting the periodic pass off. Folder passes should also wait while the timer is paused by an open dialog or an error, and go once it runs again.

Today the Scheduler knows only one kind of pass. BeginPass refuses while another runs, and EndPass(true) starts the timer again with a full period, while EndPass(false) leaves it stopped until the next Resume. If a pass for newly arrived files went through BeginPass, every such pass would restart the period. With files every few minutes and a ten-minute interval, the timed pass would never come. So I want a second entry point, BeginTriggeredPass. It keeps the same rule that passes never overlap, but it records that the pass was triggered. Then EndPass leaves the timer alone on success and stops it on failure, just as after a timed pass.

The watcher also has to know when it may go. TimerRunning exposes whether the timer is enabled. OnResumed, called from Resume after the timer is re-enabled, lets queued folder work start. The test should check three things. Four three-minute triggered passes give exactly one timed pass at ten minutes. BeginPass fails during a triggered pass. A failed triggered pass stops the timer, and the next Resume turns it back on and fires OnResumed once.